The settings file can carry only one numeric setting, the advertising interval. It is hard-wired as its own field in the profile, in the reader and in the diff against the module. Numeric settings should instead be read, held and compared from the setting table, so that adding another one needs no new profile field or parsing code. Callers also need a way to learn which fields a given profile actually holds.

Today Profile has an optional advInterval. The reader picks it out in ReadPeripheral with the InputRules bounds, and the Difference class compares it by hand next to role, name and the central fields. Every numeric setting is wired up this way in each place. The setting table already has rows with a kind, a file field name and a range, so I want Profile to hold a SettingNumbers map keyed by ProfileField, the same as ModuleValues. The reader and the comparison can then loop over table rows and handle ValueKind::Number in one generic branch. That is better than adding another optional member for each setting. A number that is absent from the map means "leave the module alone", just as an unset optional does now.

Profile's defaulted operator== still works with a map. ProfileText has to write the numbers out from the table, and ParseProfile has to read them the same way. I also want FieldsIn(profile), which lists the fields present in file order, so callers can show or check what a file sets. A test should pin down the round-trip of a number field through ParseProfile and ProfileText. It should also check that an out-of-range value is refused under its file field name, and that FieldsIn lists only the fields that are present, in file order.